When RTF is read in and written back out, pictures that are not PNG or JPEG, such as metafiles and bitmaps, are silently dropped. A document should round-trip with every picture intact. Readers should also stop decoding whole images on load, which costs a lot of memory for documents full of photos.

Right now the parser's constructor takes a picture pixel budget. handleWord passes only blip-kind keywords (PngBlip and above) to pictureWord, and only with the bare parameter. pictureHex ignores data for Picture::Other. finishPicture decodes PNG and JPEG through QImageReader, charging each image against m_picturePixelsLeft, and throws everything else away. To keep unsupported kinds, I need their bytes and their header words. So pictureHex has to collect data for every kind. pictureWord will take the whole token and record every word, Unknown ones included, because an unrecognised word in a metafile header still has to be written back. Keeping handleWord's early return for blip words and adding one for unknown words prevents them from falling through to other handling.

Once nothing is decoded at read time, the pixel budget has no purpose. The constructor, the header and readRtf all lose it. A test should read a \wmetafile picture and write it back byte-for-byte with its words. It should also check that a group stuffed with words stays capped.